On the horizon chart, constellation lines, constellation boundaries, the Milky Way outline and nebula outlines should land on the same pixels no matter how they got switched on. A layer switched on after a recompute for an earlier instant, with no new pass, must be drawn exactly where a fresh recompute would draw it. It must never use stale places or places worked out a different way from the stars they connect to.

Today tsky_scene::place_of for a tlinienpunkt always projects the place of date through projection.place, on every chart. That avoids stale values, but on the horizon chart stars and deep-sky objects use the horizontal place the catalogue's recompute stored. The recompute pass also fills horizontal fields for the line ranges it covers. So line vertices probably come out slightly differently from the stored places, and the drawing depends on which path produced them. I want one source. On the horizon chart, line_place(n) asks tstars::line_point_horizontal, which returns the pass's fields or computes them on demand for points the pass left out. Other charts keep projecting the place of date.

Staleness is the hard part. I keep a per-point frame number in line_frames_ against line_frame_. A new instant, place or azimuth origin bumps the frame through lines_out_of_date. The non-const line_point zeroes the point's stamp, since its coordinates may change. That is also why the scene and trace_overview must go through the const overload (std::as_const in the scene, a const reference in trace_overview) and not invalidate on every read. start and load_lines must size line_frames_. Tests: the catalogue gives current fields for points inside and outside the pass, after a new instant, a new azimuth origin and an edit. A draw test for kinds 200 and 206 shows a layer switched on without a pass giving the same polylines as a recompute.